The end-to-end session test checks the tail of the saved view file against a hard-coded character count that does not match the expected text. The comparison can never pass, and a short file would crash the test instead of failing it. The check should compare exactly the expected camera/b1/b2 layer records and fail cleanly.

In DocumentTest.EndToEndSession I take views.substr(views.size() - 47) and compare it with the literal for the camera, b1 and b2 records. Counting that literal gives 37 characters, not 47. So the substring is always ten characters longer than the expected text, and the EXPECT_EQ cannot pass even when _viewdt1 is right. Now that layers are real (items join the active layer on insertion, leave every layer on removal, and the default layer is created in the constructor), this check matters. It has to test what it claims.

Recounting by hand would leave the same trap for the next edit. I will put the expected tail in a named string and take the length from that string. If the file is shorter than the records, size() minus the length wraps around and substr throws instead of reporting a mismatch. So I add an ASSERT_GT on the sizes first. The newline count and the header prefix check stay as they are.